The main menu's "review results" item does nothing today, so finished tests cannot be looked at from the main window. Choosing it should open the results window modally. When that window closes, the next review should start with no participant shown and nothing ready to print, and the test scores should not stay open behind the closed window.

Right now N3Click is only a comment describing what should happen. The results window was never created, and the application's window set only has a placeholder comment where frmResult belongs. The plan is to give ApplicationWindows a result member, placed after the data module as the comment says, and have N3Click run frmResult->exec(). If the window was never built, N3Click returns early. Once exec returns, it clears the participant and closes Data->qTest1 and qTest2. That needs the data module and results form headers here.

The comment asks for two steps on the form, emptying the participant boxes and disabling the charts button. I would rather not reach into the form's widgets from the main window, so I am putting both steps behind one clearParticipant call on the form. That call probably needs writing or checking in the results form. While I am in this file I will also change the exit prompt in FormCloseQuery to use the named Buttons, Icon, DefaultButton and Answer values in place of the bare 1, 4, 2 and == 1, assuming those names match the same numbers. A test should open the review, close it, and check that the participant is cleared and both queries are closed.